The IMG fuzz target carries its own `fail` helper that formats a message with `fprintf` and aborts. The other fuzz targets each keep a slightly different copy of the same idea, with their own argument types and message styles. Each invariant takes two or three lines of boilerplate and a hand-written message that can drift from the condition it guards. I want this target to report broken invariants the same way as the other targets: print the failed condition and the values that explain it, then abort. The checks themselves must stay exactly as strict, and the file should be shorter.

Right now the target defines `fail(const char *, long, long)`, which prints "fuzz_img:", a message and two longs to stderr before calling `std::abort`. Every invariant is an `if` with a negated condition, followed by a call that casts sizes to `long`. In `check_scanline` the input row and the two output blocks are `std::unique_ptr<unsigned char[]>` buffers. The row is given one byte when `len` is zero and is filled with `memcpy`. Both encoders run, then two separate `if`s test the bound and compare the outputs. The first decode check in `LLVMFuzzerTestOneInput` builds a `std::string` only to pass `.c_str()`.

The shared support header is gaining a variadic `FUZZ_CHECK(cond, ...)` backed by `fuzz_fail`. It streams "failed:", the stringified condition and each value to `std::cerr`, then aborts. Because values are streamed, sizes, offsets and `error.what` go in as they are, with no casts and no string concatenation. That is the main reason to drop the local helper rather than keep it and just tidy its call sites. The other fuzz targets are moving to the same macro, so the failure output will look alike across all of them.

For the buffers I use the project's `bytes` type, which this file already uses for `image`, and now for `pixels` too. An exact-size `bytes(bound)` heap block works for `fast` and `plain` just as the `unique_ptr` arrays did, so the sanitizer still sees any write past the bound. The row is built from the range `source, source + len`. The edge case is `len == 0`, where an empty vector may have a null `data()`. I call `row.reserve(1)` so there is always a real heap block to hand the encoders, matching the old one-byte allocation. For nonzero `len` the range constructor should already size the block to exactly `len`, so over-reads still land outside it. I should confirm our standard library does not over-allocate here.

The scan-line check becomes a single `FUZZ_CHECK`. It requires `n + 4 <= bound`, then that `encode_scanline_portable` returns the same `n`, then `std::equal` over the first `n` bytes. Short-circuiting means the portable encoder only runs when the fast one stayed within bound. If it did not, the run aborts anyway, so no check is lost. Checking the portable count against `n` also covers the old `n_plain + 4 > bound` test, since the two counts must be equal. The old comment above the checks moves into the comment above, which says the bound covers the replication record that may stand before the line. The decode checks keep the same conditions with the comparisons written positively. The per-row check becomes `!len || memcmp(...) == 0`, so rows of width 0 still pass trivially.

Other small cleanups follow. The `img_bitmap bitmap` local is only used once, so I pass `{width, height, base}` straight to `write_img`. The includes for `<cstdint>`, `<cstdio>`, `<memory>`, `<string>` and `<vector>` can go: `unique_ptr` is gone, and the support header now pulls in the rest along with `<iostream>` and `<cstdlib>` for the macro. I still need to check that this file includes that header directly and does not pick up `bytes` some other way. `<algorithm>` stays for `std::equal`. The stray blank line before the width test goes too.

To test this, the target should still build under the sanitizer and keep running clean on its existing corpus. A deliberate break should then show the new output format. For example, I can make the portable encoder emit one byte differently, or shrink `img_scanline_bound` by one. The run should abort, print "failed:", the condition text, and the values `n` and `len`. An input with width 0 needs its own run to confirm the empty-row path still gets a valid block and passes.